The descent-only autosplay search reports a best score for the set it returns, and that score may not match what the evaluator gives the same set when scored from scratch. The reported score should equal a fresh evaluation, because callers trust it when they compare and pick results.

Right now the "descents find the best of all sets" test runs an exhaustive AutosplaySearch and a descent-only one with budget 0. It checks only that both runs succeed and that the descent-only one evaluates under a quarter as many sets and gets within 0.2 of the exhaustive best score. It never checks that descents.bestScore() belongs to the set that run() returns. The descents probably score a set incrementally or against state left over from earlier steps, so the score they carry can drift from what the set truly scores. A closeness bound against the exhaustive search would not catch that.

So I keep the result of run() and take a fresh scratch from eval. I commit the returned set and score it at level 1, then require bestScore() to match within 1e-9. That is tight enough to catch bookkeeping drift but still allows floating-point noise. Calling commit before score matches how I expect the evaluator to be driven, though that order still needs checking. If the search's own accounting is wrong, it has to be fixed so the check holds for every case in the table.